In the work time planning view, collapsing the statistic panel, the dinner property panel or the attached property panel does not give its space back. The filter panel that holds it keeps its full width in the splitter, which leaves a wide empty column. A collapsed panel should shrink to almost nothing, and it should return to its normal width when it is expanded again.

Each HiddenPanel (staticticPanel, dinnerPropertyPanel, attachedPropertyPanel) sits inside a container widget: worktimeFilterPanel, dinnerFilterPanel and attachedFilterPanel. That container sets a minimum width, probably in the form, so even when the panel collapses, the splitter cannot shrink the container below that minimum. The panel's content goes away, but its column stays. HiddenPanel already emits collapsedChanged, so I can react to that signal instead of changing HiddenPanel or the splitter handling. In initWidgetContents I add a small helper, followPanelCollapse. It records the container's minimum width when it is set up and connects to the signal. On collapse it sets the minimum to 0 and caps the maximum at the container's sizeHint width, so the splitter has to hand the space to its neighbours. On expand it restores the recorded minimum and lifts the maximum to QWIDGETSIZE_MAX. The signal is connected with the container as the context object, so the connection goes away when the container is destroyed. The helper needs a declaration in the header and a forward declaration of HiddenPanel.

A test should show the view at a realistic size, about 1400 by 800. It should check that worktimeFilterPanel is at least 400 wide, collapse staticticPanel and wait until the container is narrower than 100. Then it should expand the panel again and wait for the width to return to 400 or more. That confirms the round trip restores the original minimum.